The export tests ignore the status codes returned when they configure Lumo modules. In the read-back helper, a failed file-name, frame or image setting goes unnoticed, and Execute can then succeed on stale state. A test could pass after reading the wrong frame or an earlier file. The same applies where the tests query the write mode: if that query fails, the value checked is simply the default the test started with. Every one of these calls should count toward the test's result, so that a broken parameter path shows up as a failure and not a false pass.

At the moment the ReadBack helper creates a file reader and sets the file name and frame through SetParam. It attaches the target image through SetImages, then reports success based only on whether Execute returns 0. None of the setup return values are checked. If the frame selection is refused, Execute reads whatever frame the reader last held, and the image looks plausible. The CFileSequence worker is getting a guard for exactly this: a frame selection that is not taken must not be read, or the image would repeat a frame. The two multi-page export tests have a similar gap. They call GetParam for LUMO_PARAM_WRITE_MODE into a local `mode` initialised to 0, and then expect 1, with nothing checking that GetParam returned LUMO_OK.

Inside ReadBack I'll chain the three setup calls with && against LUMO_OK into a single flag, and make the result require both that flag and a zero from Execute. The chain short-circuits, so a failing name means the frame and images are never set. I don't let Execute run after a failed setup, because the expression checks the flag first with && and short-circuits, and the reader is deleted either way. Returning early would skip the frame-count query and the DeleteModule cleanup, which I want kept. The frames out-parameter is still filled from GetOutputInfo regardless, so callers see 0 if there is no info.

For the write-mode reads, ASSERT_EQ against LUMO_OK fits better than EXPECT. A failed query leaves `mode` meaningless, so there's no point continuing to the equality check. The sibling test files get the same treatment on their SetParam, GetParam, SetImages and SetAttribute calls. What the tests should then pin down is that read-back only succeeds when the requested frame was actually selected, and that the write-mode value is genuinely reported rather than left at its initial value.